Errors from downloading the manual read badly. Network failures show the "下载失败：" prefix twice, with Qt's English reason after it, and a cancelled download shows as "下载失败：下载已取消". Each message should carry the prefix once, give the reason in Chinese, and report a cancel simply as "下载已取消". An archive that is verified but then refused should not replace update\sms.zip or leave files behind.

Today ManualDownload::Fail prefixes every reason with "下载失败：". HttpDownload already puts "下载失败：" plus Qt's errorString in front of its own reasons, so the prefix appears twice and the reason is English. A cancel goes through Fail as well, so it becomes "下载失败：下载已取消". The HTTP side is changing to return the bare reason in Chinese, so the prefix now belongs to this class alone. I am adding Finish(outcome), which deletes both .part files, sets progress to 100 and reports whatever outcome it is given. Fail becomes a thin wrapper that adds the prefix, and Failed(result) sends a cancel to Finish with "下载已取消" and any other failure to Fail. Both download callbacks share that branch, which replaces the repeated ternary. Since DownloadResult appears only by reference in the declaration, a forward declaration is enough.

Finish also lets ArchiveArrived hand the install outcome, success or refusal, through the same cleanup. That matches the revised header comment: only an installed archive replaces sms.zip. That part of ArchiveArrived still needs checking against it. Tests should pin down a single prefix, the cancel text, and no files left after a refusal.